Cleaning a saved page today opens, reads and rewrites the file several times. Link repair is its own pass that reopens the file, the cut is written to disk, and the file is read again for the relayout. A failure partway through, including running out of memory, can leave the page in an intermediate state, and it costs extra reads and writes. The whole cleaning should happen in memory from one read, so the page is written at most once. A page already in final form should not be touched at all.

Right now the page cleaner reads the file and sniffs the charset. It calls FirstRewrite and writes the cut back. Only then does it extract title info from the cut, re-read the file, run Relayout and write again. Link repair is a separate RepairSavedLinks that does its own open, read and replace. FirstRewrite catches bad_alloc itself, clears out and returns false, so running out of memory looks the same as "nothing to cut". I want one in-memory function that takes the original bytes and produces the final bytes plus the title info. The file layer can then do a single journalled write.

The new function optionally repairs links first. It skips repair when PageText is empty, because there is nothing to fix. The charset is sniffed on the bytes the cleaning actually sees, so after repair. If FirstRewrite declines, the page stays as it is and the call still succeeds with empty info. If Relayout succeeds, the relaid buffer is the result and the cut string is no longer needed, so ExtractTitleInfo can scribble NULs into it directly. If Relayout fails only because it ran out of memory, I report failure. If it fails for any other reason, the cut itself is the result, so the extraction has to work on a copy of its text. I move the bad_alloc catch out of FirstRewrite into one outer handler that clears info and returns false. That way no-memory is a distinct outcome everywhere, and the same applies to AnsiToUtf8 failing in link repair, which should fail instead of writing ANSI bytes.

The caller compares the result to the original and skips the write when they match. Tests should pin down that the result equals what the old multi-step sequence produced. They should also check that a no-memory failure leaves info cleared, and that the cut-only path keeps the cut bytes intact.